The TCP relay misbehaves when a new client connects during a poll cycle that also has traffic. A connection accepted mid-cycle gets read with pollfd entries that belong to nothing, so it can be dropped or misread. Separately, a peer closing its end can kill the whole process with SIGPIPE. Both should leave the relay running and every other connection unharmed.

The loop builds `fds` from `m_pairs`, polls, and may then call `accept()`, which appends to `m_pairs`. After that it loops over `i < m_pairs.size()` and reads `fds[1 + 2 * i]` and `fds[2 + 2 * i]`. For a pair added after the poll, those indices run past the end of `fds`, so the code reads a stale or out-of-range `revents`. I plan to record `polled = m_pairs.size()` before calling `accept()`. The relay loop will only cover the first `polled` pairs, and `kept` will start out with the newly accepted pairs so they are carried over unchanged to the next round. Another fix would be to accept after relaying. Taking a snapshot is simpler, though it puts the newly accepted pairs first in `kept`.

The relay write uses `::write`. If the peer has already closed, that write raises SIGPIPE, and the process dies. I will switch to `::send` with `MSG_NOSIGNAL`. The `w <= 0` check then returns false with EPIPE, and only that one pair is dropped. That flag may not exist on every platform, which is worth checking. Tests should cover two cases: a connect that arrives while data is flowing on another pair, and a write to a peer whose socket has closed.